The Kinetra timestamp in seconds comes out slightly wrong for some nanosecond counts. Small values such as 3 ns or -7 ns end up one unit in the last place away from the nearest double to the exact quotient. The seconds value should always be the correctly rounded result of dividing the nanosecond count by one billion. This applies to negative values too, so consumers comparing or logging timestamps get exact, reproducible values.

The test currently checks a single timestamp, -2'500'000'000 ns, which it expects to read back as exactly -2.5 s. That value comes out exact whether the conversion multiplies by 1e-9 or divides by 1e9, so it cannot tell the two apart. Multiplying rounds twice, once when 1e-9 itself is stored as a double and again on the product. Values like 3 or -7 then land one ulp off the correctly rounded quotient. Dividing the integer count by 10^9 rounds only once. The conversion in the driver probably needs to switch to that division. I still need to check how GetTimestamp builds its value. Counts larger than 2^53 would already lose precision when turned into a double before dividing, but that is beyond what I'm testing here.

I'm splitting the test. The flag loop over 0, 2, -1 and kMin stays as it is and still checks IsTimeSynced and both algorithm-state flags. The timestamp checks move into their own loop over pairs of nanoseconds and expected seconds: -2.5e9 still keeps the sign check, and 3 and -7 are values where multiplying would fail. Each pair is fed through SetRecord and compared with EXPECT_EQ, not a tolerance, because exactness is the whole point. The nanosecond count goes into the failure message. The test name changes to say timestamps are divided exactly, and I add <utility> for std::pair.